Two problems in the direct platform downloader. First, callbacks from a file-size checker or a download session find their job by the memory address of its download context. Once a context is freed, a newer one can be placed at the same address, so a late callback from the old work can be credited to an unrelated newer job. Stale callbacks must always be ignored. Second, when a launcher calls TarvoLib_Finalize right after a job completes, the job's reports may not have been delivered yet. They should be delivered before shutdown ends, but an unreachable or silent report host must not hold shutdown for long.

Today each DownloadContext is identified by its own address. In Begin, the checker's listener gets `reinterpret_cast<uintptr_t>(raw)`. In OnSizeCheckComplete, the session's listener gets the context pointer itself. Every callback then goes through Known, which walks `contexts_` and compares `held.get()` against that pointer. Known scans only `contexts_`, so a context that is gone no longer matches. But contexts are taken out, retired and later freed, and the allocator can hand the same address to a context created afterwards. A late OnSizeCheckComplete, OnFileComplete or OnSessionError from the old checker or session would then match the new context and act on the wrong job. The comment on Known says stale pointers are ignored, but that holds only until the address is reused.

The fix is to give each context a value that is never reused. I am adding a 64-bit `id` to DownloadContext and a counter `lastContextId_` in the downloader. Begin assigns `++lastContextId_`, so ids start at 1. Known then looks up by id and returns nothing for 0, so a context left at its default is never matched. The checker listener already takes a `uintptr_t`, so it can carry the id with a static_cast. The session listener takes a `void*`. I could have switched to shared/weak ownership instead, but that would change how the session and checker hold their listener context. Since both listener interfaces already accept an opaque word, packing the id into that word is the smallest change that removes the aliasing. Two small static helpers, SessionToken and FromSessionToken, do the conversion between id and `void*`, so every session callback decodes the same way. The point of these helpers is that the word never again holds the context's address.

One edge case: on a platform where `uintptr_t` is 32 bits, the id is truncated when it passes through the listener word. Ids would only repeat after about four billion contexts, which is probably acceptable, but it is worth noting. The checker token becomes `static_cast<uint64_t>(token)` on the way back. Retired contexts still drop out of Known because it scans only `contexts_`. The early-return paths in each handler stay as they are.

For the reports, I am overriding a `FlushReports(std::function<void()> done)` on the downloader, which simply forwards to `reporter_->Flush`. The shutdown side lives in CDownloadLibThread. Its destructor calls FlushReports first. That posts the flush onto the worker's loop, so network work keeps turning, and waits at most kReportFlushMs on a shared event. The event is shared because the worker's answer may arrive after the wait has already given up. If the worker state or manager is already gone, the posted task sets the event right away. The reporter's Flush has to call `done` both when the reports are out and when it gives up. I still need to check that its failure and timeout paths do that.

The QoS and timer edits elsewhere are independent fixes. One widens the timer arithmetic to 64 bits; the other moves deferred events to record serials, which follows the same "no addresses as identity" idea.

Tests should pin down the following. Finalize called right after kJobCompleted leaves every report already in the host's file, with the correct byte counts for three files. Finalize still returns success, and within a few seconds, both when the report port is dead and when a listener accepts the connection but never answers. Ideally I would also add a test where a context is freed, a new one begins, and a late callback carrying the old token is ignored. Whether the harness can inject such a callback still needs a look.